The popup palette lets me pick a tool slot, step the width, choose paper, and undo or redo, but I can't change the nib I'm drawing with. Switching between pen, pencil, marker and airbrush means leaving the canvas. I want the palette to offer one checkable button per nib, each with its icon, tooltip and accessible name. Picking one should change the active slot's nib, the same way a recording captures it. The palette should always show which nib is in use.

The palette constructor builds rows of tool buttons, width steps and paper choices, and refresh() re-checks the active tool, the width label and the paper. Nothing in it shows or sets the brush kind. The core already has setBrushKind and brushKind, and the preferences dialog will get per-slot nib boxes with icons and titles from a shared BrushIcons helper. So I'll add an exclusive QButtonGroup of checkable buttons, one per kind in BrushIcons::kKinds, keyed by int(kind). Each button gets an object name "paletteBrush<n>" so tests and recordings can find it. On idClicked I'll call core().setBrushKind rather than writing to penSettings for a fixed slot. Going through the core keeps the change in a session recording, the same as the other palette commands. It also lets the core decide which slot it means while the eraser is active, which is the slot it will return to.

In refresh() I check whichever button matches core().brushKind(), guarded in case no button has that id. A test should cover several things. Choosing "paletteBrush1" gives slot 0 a pencil and the palette stays open. Switching slots updates the checked button to that slot's nib. Choosing a nib while the eraser is active switches back to the slot the eraser returns to and shows that slot's nib. A recorded palette choice shows up as a setBrushKind action.